Right now TileProgramSchedule::program_words builds the program it returns by converting the encoded schedule's raw word buffer itself. The returned program should come from one place that owns how an encoded schedule becomes a program. That way the cached path and the freshly built path cannot drift apart.

Today program_words has two paths. When cached_encoding() yields a filled encoding, it returns filled->words.to_vector(). Otherwise it calls encoding::build_scheduled_program with sender_rows_, receive_events_, horizon_, the optional encoding_base() and Checkpoints::Skip, then returns built.words.to_vector(). Both paths reach into the words member and copy it directly. So this caller decides that the program is exactly the raw word buffer. If the encoded schedule ever needs to add anything, trim padding or validate before handing out words, this call site will quietly bypass that.

I'll have both branches call a program() accessor on the encoded schedule. The cached object must expose the same accessor; it is probably the same type or close to it, which I still need to check. The accessor has to return something convertible to std::vector<std::uint32_t>. Keeping to_vector() in place would be less churn, but it leaves the representation decision spread out across callers. A test should check that the cached and uncached paths return identical words for the same schedule, including a schedule with no encoding base.